A relationships document (kind 28) saved from a corpus index stores only its pairs. The pairs refer to words by type number, but those numbers only make sense against the index's type list. When the document is reopened without the index, or merged with another one, nothing says which type each number stands for. When the index is open at save time, its type list should be saved with the pairs. Reading it back should restore that list, with words taken from the pairs. Files saved earlier, without the list, must still open.

Right now SaveToStream for kListRelationships returns straight after fRelationshipsList->SaveToStream. ReadBodyInPlace reads only the relationships list and sets fReadRefusal on failure. So the type numbers in each pair's data (type1, type2) are stored with nothing that explains them. The holder already keeps fIndexHandler, which can give SortedTypes(). I plan to write that list after the pairs, but only when an index is open. If SortedWords() is empty I call SetupSortedWords() first. I will not use a version bump. Older files just end after the pairs, so on read I check s.BytesLeft() == 0 and return true with an empty list. This keeps old files readable without any format flag.

The type list stream holds records only, with no words. So after reading it I need to fill in the words. The pairs carry word1 and word2 next to their type numbers, so I build a map from type number to word using try_emplace (the first pair that names a type wins). Types no pair names get an empty word. The holder keeps the result in a new TIndexTypeList member, which callers can reach through a const IndexTypes() accessor. ReadWholeFromStream reads into a fresh holder and swaps lists across, so the new member has to be swapped too. Otherwise a read would leave the old types behind. MergeWith for relationships has to merge the other document's types as well.

The header's kind-28 comment should say what follows the pairs. Tests should cover several things: the type-list stream's layout (a count, one byte, then fixed-size records), reading it back with no words until SetWords supplies them, and a stream cut inside a record failing while keeping the earlier records. A relationships file saved without an index must still read back.